Modders can already set what each enemy scores through the rules file, but they cannot change how an enemy fights. Every enemy attacks at the game's own pace, and every enemy walks at the game's own speed. That makes it hard to build a harder or gentler enemy without editing engine code. I want two per-enemy rules in the rules file, written `pace NAME = FRAMES TRIES` and `walk-speed NAME = SPEED`. Any enemy the file does not mention should keep the game's values. Bad values should be refused with one clear error that names the file and the line.

Today the rules reader dispatches keys in two ways. It checks `key.rfind("score", 0)` and then whether a blank or nothing follows, which sends the line to `score`. Everything else goes through `firstTime` and an exact match on player, player-x and the other whole keys. The unknown-key message lists only these keys, ending at "score NAME", through `kKeys`. Nothing in a `GameRules` describes how an enemy attacks or walks, so a modded file has no way to reach either.

I will add two per-enemy keys shaped like `score`. The first is `pace NAME = PAUSE TRIES`. PAUSE is the frames after an attack before the next try, from 0 to 360000. TRIES is how many of the 501 numbers drawn each frame start an attack, from 0 to 501. The second is `walk-speed NAME = SPEED`, in pixels a frame, from 0 to 20 with at most two decimals. The game's own values are 500 2 and 1.5. `GameRules` will give a `paceOf(name)` that returns the enemy's own pace or the game's default. A walk-speed given alone must still keep the default attack pause and tries. Enemy names get the same UTF-8 to GBK conversion that score names get.

The reader also needs reshaping. Copying the prefix check three times would be fragile, because `pacer guai04` has to fall through to "is not a rule" and not be read as a pace. I will split the key at its first blank and dispatch on the whole first word. I will also pull the shared per-enemy work into one helper used by `score`, `pace` and `walk-speed`: the missing-name error, the given-twice check and the GBK conversion. The missing-name message takes the rule's own name and example, for instance "pace needs the enemy's name … pace guai03 = 200 6". `kKeys` grows by "pace NAME, walk-speed NAME".

For the walk speed I will not use `strtod`, because the locale decides what the decimal point is. Instead I read it by hand as whole hundredths, capped at 2000. That refuses "1.", ".5", "1.234", "1,5", "1e2", "+2", "1 .5" and "20.01", and it accepts 20, 0.05 and 0. A pace must be exactly two whole numbers. One number, three numbers, a negative pause or 502 tries each fail with the same long message, which states the game's own 500 2.

Beyond the reader, the world has to actually take an enemy's pace and walk speed from the rules in place of its fixed constants. I still need to look at where the attack roll and the walk step live. The fuzz target should abort if any stored pace falls out of range, including a NaN walk speed. The recorded-play harness should read the folder's rules file as the game does, not pass empty `GameRules`.

The tests should pin down the following. Parsing a mixed file must give the right pause, tries and speed per enemy, and unnamed enemies must keep 500, 2 and 1.5. A pace must not touch the score. The exact refusal texts must hold, along with the duplicate line numbers and the updated key list. In play, an enemy with an always-firing attack rule must attack on the first update under lowest rolls with the default pace. With `pace stranger = 500 0` it must not attack at all.